The REC_STARTED message a recording sends often names the wrong file. It goes out as soon as encoding begins and carries a free name picked up front. When the writer only names its file on the first picture and that name is taken in the meantime, the writer moves to another name, and the message points at a file we never wrote. A recording that never gets a picture also announces that it started. The started message should go only once the file really exists under its name, and it should carry that name, so the hub is never told about a phantom file.

Today procStartRec calls nextFreeName(strPath) before the writer has made anything, starts the encoder, and sends REC_STARTED with that guessed name as soon as isEncoding() is true. The guess is only right if nothing else claims the name before the writer does. Some writers name the file only when the first picture arrives, and that can be much later. A file that appears there in between makes the writer pick another free name, while the hub still holds ours. The same early send means a recording that ends before any picture still claims to have started, even though it leaves no file. noteWriteFailure reads m_pEncoder->fileName(), which is only known once the recording has ended.

The fix is to learn the name from the writer itself. The encoder facade gets a sigFileNamed signal, relayed from the recording thread, which fires once per file when that file is published whole under its name, and always before the stop. I connect it to a new fileNamed slot. The first name of a recording triggers REC_STARTED with that exact path. Every name, including a split's, is kept in m_strWritten. I could keep nextFreeName and re-check the name later, or wait for the stop and read fileName(). But any guess made before the writer acts can still race with another program, and the stop comes far too late for a "started" message. Only the writer knows the name it took, so the message has to follow it. With that, fileName(), setFileName and the mutex that guarded them in the thread base are no longer needed, and neither is the FreeName include here.

Edge cases. m_strWritten must be cleared in procStartRec, otherwise a second recording would see a non-empty value, never send its started message, and report the previous recording's file. Later split names must update m_strWritten without sending REC_STARTED again, so the check is on whether the string was empty before the assignment. If slotBeginEncode fails, nothing is sent, as before. noteWriteFailure now falls back to destFilePath() when m_strWritten is empty, which keeps the old meaning of "the one wanted when none got a name". Because names arrive before the stop, m_strWritten should be settled by the time slotEncodeStopped runs. I should still look at how the facade orders queued names against a stop it sees at once.

Tests should check three things. While the writer is encoding but has no picture yet, no REC_STARTED has arrived. When the wanted name is taken in that window, the message names the file actually written and the other file is left untouched. A recording that is refused or only gets null pictures before ending never reports a start. The existing refused-screen rows and the never-got-a-picture check need updating to match.